The fault-injection test environment does not pass through the newer filesystem questions: whether a file may be replaced, who the process runs as, who owns a path, and a path's absolute folder. Code under fault injection needs the same answers the wrapped environment gives, so results stay consistent between faulty and clean runs.

FaultInjectionEnv wraps a base platform::Env and already forwards CanWrite to it. The Env interface is gaining CanReplace, EffectiveUser, GetOwnership and AbsoluteFolderOf. ForwardingEnv forwards all four, and MemoryEnv models users, owners and sticky folders. UpgradeFilePrefix now takes an Env and asks AbsoluteFolderOf, falling back to DirectoryOf if that fails. If this wrapper does not override them, callers going through it probably get the interface's defaults instead of what the base env reports. Ownership checks and prefix lengths would then differ between faulty and clean runs.

None of these calls writes or deletes anything, so I forward them straight to base_, the same way CanWrite is forwarded, without injecting faults. DeleteFile and its kin stay as they are. A test should wrap a MemoryEnv with a sticky folder and a foreign owner. Through the wrapper, CanReplace, GetOwnership and EffectiveUser should match the base env.